The random tip window produces rows with no regard to what other players tend to pick. A row that many people play wins the same odds but pays a smaller share. Players want to choose whether, and how strongly, random tips skip popular rows, judged from the real past quotas, and they want to see each generated row's estimated payout factor. When no quota model can be built, the option should be unavailable and say why. The two digit fields also swallow Ctrl+A, copy, paste, cut, undo and redo with a beep, and those shortcuts should work.

Today TFZufall::bsSkinSpeedButton1Click validates the requested count and then starts ZufallszahlenErmitteln on a worker through QtConcurrent::run. It passes the selection, count, seed, stop flag and progress callback, and nothing about what other players choose. The result table GZuf shows numbers coloured by bank/killer/favourite membership, but no indication of how popular a row is. In eventFilter, any character key in EAnz or ESZ other than a single digit or backspace gets dropped with a beep. Shortcuts like Ctrl+A or Ctrl+V carry a control character as text, so they fall into that branch too, and the user cannot select, copy or paste in those fields.

The building blocks for avoidance probably already live in the popularity module: AktuelleBeliebtheit returns a shared, cached model with ok() and fehler(), MeidenTexte supplies the strength labels, MeidenFilterBestimmen turns the model's drei() data, the current selection and a strength into a filter, and MeidenAnzahlPruefen reports whether the filter still leaves enough rows for the requested count. ZufallszahlenErmitteln probably takes an optional filter pointer. So the window only needs a strength control and wiring. I'll add a combo box under the count row, labelled as its buddy, whose index maps directly onto the Meiden enum with index 0 meaning Aus. That keeps the enum and the text list in one place. I use a combo box rather than a checkbox because the strengths differ (median, quarter, tenth, as the command line describes them).

Availability matters. A helper meidenBereitstellen will enable the combo only when the model is ok, set a tooltip that explains the idea (rows played less often than the threshold pay more, the chance stays the same) or shows the model's error, and reset to index 0 when the model is unusable. laufAnzeigen currently disables the inputs during a run. It must also disable the combo, and on re-enable it must respect the model state rather than blindly turning it on.

On click, I only touch the model when a strength other than Aus is chosen, so plain tips keep working without quotas. If the model has failed by then, I show its error, refresh the combo state and return. If the filter leaves too few rows for the count, I report that and return before m_laufAnzahl is set or a run starts. The filter is a std::optional copied into the worker lambda. I also capture the BeliebtheitPtr so the model stays alive for the run's whole duration. The filter probably refers into it, and the cache could otherwise replace it mid-run. The worker passes the filter's address or nullptr.

The table gets setzeFaktorSpalte(true) on its model so each row shows its estimated factor. That is how the user can see the effect. For the keyboard, before the digit check I let QKeySequence SelectAll, Copy, Paste, Cut, Undo and Redo through to the base filter. The validator still rejects pasted non-digits, so the fields cannot end up holding letters.

Tests should cover these points. With Aus, the output for a given seed stays identical to before. With a strength set, every produced row passes the filter, and the run is refused with MeidenAnzahlPruefen's message when the count exceeds what remains. With no usable model, the combo is disabled and at index 0, and stays disabled after a run ends. Ctrl+V of digits into EAnz works, while pasting letters does not change the text.